Reading a PNG data file through the data file system is wired up privately inside the 2D system's source: it opens the file, checks the four-byte signature, feeds libpng through a read callback and closes the file. Nothing else can load a PNG by name without copying that code. Reading PNG data files by name should be a service of the PNG reader, usable from anywhere. It should offer a header-only size read, a full decode, and a quick check that a data file opens and starts with the PNG signature. The 2D system's behaviour must stay the same.

Today the 2D system carries its own helpers: a FitxerDades wrapper around an EntradaFitxer pointer, ObreFitxerDades, the LlegeixPNG callback, TancaFitxerDades and ObrePNG. ObrePNG opens the file and takes the first four bytes, which must pass EsSignaturaPNG. CarregaPNG then calls LlegeixMidaPNG or DescodificaPNG itself, and has to close the file on every exit path. EsFitxerPNG opens and closes the file only to check the signature. None of this is specific to the 2D system. It is how PNGs are read from data files, so it belongs beside the libpng code in the PNG reader.

In the reader I want one entry point, LlegeixFitxerPNG(szNom, bNomesCapcalera, bOpac, pImatge), plus ComencaAmbFirmaPNG for the signature check. The entry point can call the internal Llegeix directly, so the header-only path and the full decode share one call. The wrapper struct is not needed: the callback can take the EntradaFitxer pointer as its user data. I could export the callback and keep the open/close in the 2D system, but then every caller repeats the close-on-every-path handling. Keeping open, read and close inside one function removes that. The INT_MAX guard on the read length moves with the callback, so the reader now includes climits, and the 2D file no longer needs it.

Edge cases to cover:
- A null name or a missing g_pSistemaFitxers returns false before anything opens.
- A short first read or a bad signature closes the file and returns null.
- A null pImatge returns false up front.

On the 2D side, the header path now reads the size from iAmplada and iAlcada of a throwaway ImatgePNG. The early return when m_pTextura is missing no longer has a file open to close. Tests should confirm that a non-PNG or truncated file gives false with no handle left open, that a header read gives the right size without decoding texels, and that a full decode fills aTexels.